The dump-program tests cannot build or run on Windows. Running the dump binary and reading its exit status both assume a POSIX shell and POSIX headers. The rest of the project is being ported to Windows, so these tests should compile and run there too. The dump program's exit code and stdout should be checked the same way on both platforms.

Today RunDump builds a shell command of the form SW_BIN_DIR/stumpwright-dump plus the arguments, with stderr sent to /dev/null. It runs that through popen and reads stdout into the string. It then decodes the status from pclose with WIFEXITED and WEXITSTATUS, returning -1 if the program did not exit normally. The sys/wait.h include, the shell redirection and the status macros have no Windows counterpart, so this file cannot build there.

I keep the POSIX path exactly as it is and add a _WIN32 branch that goes through a test-support Win32 process helper. That branch makes a per-process scratch directory under the temp path, named with getpid. It runs stumpwright-dump.exe with the arguments turned into a Windows argument list, sends stdout and stderr to files in that directory, and appends the stdout file's contents to *out. Then it removes the directory and returns the exit code. Sending output to files avoids pipe deadlocks. Quoting arguments for Windows matters for paths with spaces, and I still need to check that the helper's argument conversion handles them. The existing DumpProgram test should pin down that exit codes and printed output match on both platforms.